During a media import, each pool thread that wants to read a playlist input blocks at the playlist gate for as long as another thread is inside. It wakes every 50 ms to check whether it should stop. A single slow or live playlist can therefore tie up several pool threads doing nothing, which starves ordinary files of workers. No import thread should ever wait at the gate. A playlist input that finds the gate taken should give its thread back, keep its place in line, and be tried again once the gate is free.

Today `PlaylistGate::enter` loops. It takes the mutex, enters when the gate is free or already owned by the calling thread, and otherwise waits on `m_left` for `AskEveryMs` before calling the caller's `interrupted`. `leave` runs the left callback, clears the owner and wakes everyone. The cost is that every blocked thread sits idle in the pool. I'd rather not keep the wait and just shorten it, because any wait still holds a thread.

I'll replace `enter` with `tryEnter`, which gives an empty pass at once when another thread owns the gate. The interrupt callback disappears, and so do the wait condition and the constant. The thread inside still needs more passes: one for the duration scan beside its input, and one to keep the gate while it closes one input and opens the next. For that I'll add `reenter`, which only succeeds for the owner, plus `isFree`. The constructor gains a second callback, `freed`. It runs after the owner is cleared and outside the gate's lock, so the import can send the first lined-up request back to the pool. The import's own mutex is taken before the gate's, so calling back under the gate's lock would invert that order. The mutex has to become mutable for `isFree`. The import also needs an ordered line and a turned-away result, and it must read live playlists as listed so nothing waits inside for new segments.

Tests should cover several things. Re-entry on the owning thread leaves the left and freed callbacks uncalled until the last pass goes, and then they run in that order. `reenter` fails with no owner. Another thread is turned away by both calls. The gate reads as free by the time `freed` runs.